The stage checker's public header carries everything at once: the diagnostic type and severities, the silenced-check list, the folder check, the visible-text helpers and the catalogue of checks. The check sources include one shared internal header for everything as well. Code that only needs a diagnostic, or only the list of checks, has to pull in the whole stage report machinery. The declarations should live in smaller headers, each of which can be included on its own. The public header should still give the game's screens and other callers everything they use today, so no caller has to change.

The header today holds several unrelated pieces. It defines severity and diagnostic, the silencedChecks alias, folderReport with checkStageFolder, visibleText, quotedVisible and missingStageText, and checkInfo with allChecks and findCheck. Next to them sit the line and stage report types and checkStageStream and checkStageFile. The check sources all include a single lineCheck.h. So a file that wants only the diagnostic struct also gets the whole stage-report surface.

I will split the header along those seams. Diagnostic, severity and silencedChecks go into their own header together, because a silenced list only means anything next to the IDs that diagnostics carry. The folder report goes into another header, the visible-text helpers into another, and the check list into another. I could also have made the header stop exposing these and sent every caller to the new headers. That would break the game's screens, which the header comment says use the checker's findings. So this header includes all four new headers and stays the library's one public header. I will update its comment to say so. checkStageStream and checkStageFile still take silencedChecks, which now comes from diagnostic.h through the include, so their signatures don't change.

On the internal side, lineCheck.h is split the same way into lineChecks.h, pairCheck.h, slipChecks.h and hazardChecks.h. Each .cpp includes only the ones it uses, and pairCheck.cpp includes its own header. The definitions must match these declarations exactly: default arguments stay on the declarations, and nothing should be declared twice. Each new header needs its own #pragma once and the standard includes it depends on. For example, diagnostic.h needs cstddef, string and vector. The build files probably also need a look if headers are listed there.

The behaviour should not change, so the existing tests should pass unchanged. The useful check is at compile time. Each new header should compile on its own in an otherwise empty translation unit, which catches a missing include. A caller that includes only the public header should still see allChecks, checkStageFolder and visibleText.